When the settings file does not give both a left and a top position, the main window opens wherever the system drops it. It should open centred on the screen's work area along every axis the settings leave unplaced. Any axis the file does give should still be used as given.

Today applySettings moves the window only when both settings.top and settings.left are present, converting each with twips. If either is missing, the window keeps its default position, so a file with only a TOP line also loses that top value. I want each axis handled on its own. A given value still goes through twips. A missing one centres on that axis within screen()->availableGeometry(), so panels and taskbars are excluded. I centre the outer frame, frameGeometry().size(), rather than the client size, so the title bar counts. The formula is area.left plus half of (area width minus frame width), and the same for the top.

I need to add the QScreen include. The test should cover all four combinations: neither, TOP only, LEFT only, and both. Those given values correspond to 100 and 200 pixels. It should compare pos() against the same centring formula.